A script can hand a slot an armature that has already been disposed and is waiting to go back to its pool, or one that an armature cache plays. The slot would then show, advance or return an armature it doesn't own. Both script paths (setChildArmature and setDisplay with the armature type) should refuse such armatures, with one shared rule.

Today the script bindings for setChildArmature and setDisplay each carry their own copy of the "free armature" test. An armature passes if it has no _parent, no _ownerSlot and has ArmatureData, and if it is not the slot's armature or one of that armature's ancestors. Nothing records that dispose() ran. dispose() lets go of the owner slot, sets _lockUpdate and buffers the armature, so a disposed armature looks free until the pool clears it. _lockUpdate cannot serve as the signal, because it may well be set for other reasons. So I give Armature a _disposed flag that dispose() sets and onClear() resets, and expose it through isDisposed().

The core acceptance rule then moves into Slot::acceptsChildArmature, which includes the disposed check. The binding-only rule about armature caches goes into a shared dbjs::slotMayTake used by both bindings, so they can't drift apart. Tests should cover these cases: a disposed armature is refused by both script paths, an armature taken from the pool again after onClear() is accepted, an armature playing in a cache is refused, and the ancestor cycle refusal still holds.